When a record has live traces but none of them carry a value for the requested map, the Python spreadMap binding and the CLI spread command still return or write an empty map. Both should fail clearly with a "no test values" error. Records with no live traces at all should get a distinct message.

Today spreadMap first checks spread::hasLiveTraces. If that fails, it raises a value_error, but it uses kNoTestValuesMessage, which confuses "no live traces" with "no test values". If there are live traces, it passes whatever computeSpreadMap returns straight to cli::mapJson. So a map that ends up holding no test values, for example because every trace lacks the selected measurement, quietly becomes an empty result. I can't judge emptiness by reading the JSON. The SpreadMap should report it itself through a holdsTestValues flag set in computeSpreadMap. Then the binding and runSpread share one answer.

The live-traces check stays, but it gets its own kNoLiveTracesMessage. After computing, the binding raises kNoTestValuesMessage when holdsTestValues is false. In runSpread, the same flag prints "vorax spread: ..." to stderr and returns 2 before any JSON or file output. Tests should cover three cases: a record without live traces gives the live-traces error, a live record with no values for the map gives the test-values error and exit code 2, and a normal record still produces the map.